When the server certificate behind the recommended address has under 30 days left and has not yet expired, the summary's next steps should also tell the user to renew it by its expiry date, in every language. Today they get the verdict's step alone, so the connection can stop working without notice. The verdict, checks and exit code should stay as they are.

Right now `Summary::Next` is documented as translated, with `Summarize` putting exactly one entry there, the verdict's next step. That comment becomes false once a certificate renewal can follow it. Only the comment in this header needs to change. The vector can already hold more than one entry, and `operator==` is defaulted, so nothing else in the struct needs touching. I rewrite the comment to say what the vector holds: the verdict's single step, then the renewal when the certificate has fewer than 30 days left. I also realign the neighbouring member comments.

I add the renewal after the verdict is decided, so `VerdictKey`, `Checks` and `ExitCode` stay untouched. The check looks only at the https recommended port's certificate. The test should compare results with and without `DaysLeft`, across both languages. It should cover 29 and 0 days, which add the step, and unknown, 365, 30 and expired, which do not.